When the settings file exists but cannot be read (it is damaged, or its key is empty), the main window still opens and treats both passwords as empty. An empty password box then opens the full administrator window. The error box also just says "Failed to get data for 'Port'." and gives no hint of what to do. After such a failed load, no typed text (empty, the default administrator password or the default user password) should open either window. The error box should name the settings file and say to repair it or remove it so the next start writes the defaults.

Today the settings load stops at the first value it cannot read, and the passwords it never reached stay as empty strings in the program state. The existing test, settingsFailureStillOpensTheWindow, writes an empty key and checks for a single "Failed to get data for 'Port'." box. It checks that the file is left as it was. Then it clicks BitBtn1 with an empty box and expects verifyFullWindow. An empty string from an unfinished load cannot be told apart from a password that really is empty, so CheckPassword happily matches it.

The cause is the type, so I want the state to hold each password as a std::optional<QString>. A load that never reached a password leaves it unset. CheckPassword then rejects every typed text against an unset password, an empty one included. A user password that was never loaded must not block an administrator whose password did load, and that case is covered in the operator-role table. I could instead fill in the defaults after a failure. That would let the default passwords in on a file the user may still want to repair, and it would blur "never loaded" with "loaded as default". Rewriting the file is ruled out too, since the test insists the content is neither completed nor repaired.

The message side needs the same attention. A key that exists but fails to load should end with the recovery sentence naming the file: "Repair the settings file %1, or remove it so that the next start writes the defaults." A file of random bytes that does not parse at all should start with "The settings file %1 is damaged: ". I'll keep the empty-key case starting with "Failed to get data for 'Port'." followed by a newline, so the old first sentence survives. Write failures elsewhere also gain a file-specific second line. The setting-page and load tests need updating for that, and for comparing optionals. Writing a new user password after a load that stopped at admin2 should make it the loaded password.

In the main-window test I'll turn the single case into a data-driven one with two rows. One is 512 random bytes from a QRandomGenerator with a fixed seed, so it is reproducible. The other is the empty key. For each I check exactly one startup box with the Critical icon, the file unchanged, and an empty PortLabel and Edit1. Then with the form shown, I type an empty string, settings::DefaultAdminPassword and settings::DefaultUserPassword into Edit5 in turn and click BitBtn1. Each click should give exactly one "Incorrect password." box and leave verifyStartScreen true. I clear the recorder between attempts and save the startup box first, so the later clicks cannot hide a wrong count.

I compare the startup text with startsWith and endsWith, not as a whole. The parser's detail for random bytes is not something the test should freeze. I'll pass the text to QVERIFY2 so a failure shows what actually appeared.